The field-check predicates IsAddressText and IsDigitsOnlyText trim before matching, so text with surrounding blanks counts as valid. That differs from the window's field check, which matches the whole text. They should match the whole text as given. Argument checks should still accept surrounding blanks, the way a field is checked when it is left.

Today WholeMatch runs TrimText on the text and then matches the pattern with std::regex_match. Every predicate built on it therefore accepts leading and trailing whitespace. CheckArgument passes the raw text to the check and depends on that hidden trimming. The header describes this as matching "the whole trimmed text". So a caller that asks IsDigitsOnlyText whether " 12 " is digits gets yes, while the window's matcher would say no. I want the predicates to mean exactly what the window's matcher means.

I am moving the trim out of the matcher and into CheckArgument, the one place that models leaving a field. CheckArgument already trims for its blank test, so it now calls check(TrimText(text)). I am not adding a separate trimmed and untrimmed variant of each predicate. The error message still quotes the original text, and the text is still sent as given. I will update the header comments to match. The optional-address check probably calls the predicates too, so it still needs a look to make sure it trims where it should. Tests should pin down three things: IsDigitsOnlyText(" 12 ") is false, CheckDigitsArgument accepts " 12 ", and a blank argument still throws "must not be empty".